When a game ends, it goes into games.pdn. If the player then takes back the last move and leaves for another game without playing on, the same game is written again as unfinished with "*", so it appears twice. A game taken back this way should not be added again. It should be added only once a move has been played after the take-back.

Right now `leave` adds the record when it is being followed, is not over, and a person has moved in it. `follow` only keeps `m_ended`, which is used to add each ending once. Once an ended game is undone, `m_ended` is false and the record is not over. Leaving it then counts as an abandoned game, even though the ending was just written. I need to know whether anything has been played since the game last ended. Looking only at `m_ended` is not enough, because the undo clears it. So I also track the ply count from the last `follow` and keep a flag that is set whenever the record is over. The flag is cleared only when the move count goes above the one last seen.

A second undo followed by a new move can leave the count back where it was after the first undo, not above it. So this check looks at what the previous `follow` saw, not at the length of the original ending. `leave` resets the flag along with `m_ended`. The header comments need matching updates. A test should run both cases with one archive. In the first, the game ends and is taken back once: only the win is written. In the second, it is taken back twice and one non-ending move is played: its ending and a one-move "*" game are added, which makes three games in total.